Evaluating a form whose operator is a built-in name, such as (* 7 3), looks the operator up again on every evaluation, and each lookup that ends at a built-in takes a fresh heap cell. Loops over arithmetic therefore churn the heap for nothing. We want such a form to remember which built-in its operator resolved to. It must stop trusting that memory as soon as any name gains a binding it never had: a new global, a global for the operator itself, a new local parameter, or a malformed parameter list. Otherwise a program that defines MAX would keep calling the built-in.

Today `assoc` falls through to `builtin_value`, which calls `make_libproc` on every lookup of a built-in name. That is the cell cost. Evaluating a form repeats the whole search each time. I plan to have a pair remember its operator's built-in row in its `aux` field, with `bound_value` and `builtin_row_of` as lookups that take no cell. The hard part is invalidation. A remembered row is only correct while no environment binds the name. New bindings appear in just a few places: `add_value` when a record's `global_value` was still unset, `note_local_names` the first time a name becomes `bound_locally`, and the first malformed parameter list.

Walking the heap to clear every remembered row at each of these points would cost a full sweep per new name. My plan is different: each remembered row is probably stored relative to `operator_rows_base`, and forgetting just moves the base on by `OPERATOR_ROWS`. The base starts at `OPERATOR_ROWS`, so an `aux` of 0 names no row. The base can only grow so far. Once it passes `INT_MAX - 2 * OPERATOR_ROWS`, every pair's `aux` is zeroed and the base goes back to `OPERATOR_ROWS`. That sweep is rare and keeps stale values from ever aliasing a fresh base.

The test has to cover each trigger separately, with its own operator, so that a row forgotten by one case cannot hide a failure in another. The cases are: a brand-new global, a global for MAX bound to the `-` libproc, a local name via `note_local_names`, a forced wrap with the base set near its limit, and a malformed list given as a bare integer. In each case I evaluate the form, check that the kept row equals `builtin_row` of the operator, fire the event, and check that the kept row is gone. The form's `aux` should read 0 exactly when the base is back at `OPERATOR_ROWS`, which is the wrap case. Re-evaluating should give the same number, except for MAX, which now computes 7 − 3 = 4.

Some bookkeeping in the test matters. The form is stored in a global, probably so collection keeps it. `nstack_calls` is reset after each case, and `malformed_frames` is cleared at the end so later tests see clean frames. The test also needs `eval/eval.h` for `eval` and `<climits>` for `INT_MAX`.